Several test suites read Linux /proc by hand, each in its own way: the child-mode helpers, the process tests and the service-dispatcher test all parse /proc/self, /proc/<pid>/stat or /proc/self/status separately. The crash-reporting suite also starts its child by re-running the test binary with a disabled gtest test and a filter. That is fragile, and the child can run the wrong thing. The wanted outcome is one shared way to read process facts from /proc, and a way for any suite to plug its own child behaviour into the existing child-mode dispatcher.

Today this file reads /proc directly in three places. RecordDescriptors walks /proc/self/fd and resolves each link itself, returning 4 if the directory walk errors. Mark writes the target of the /proc/self link into the .pid file as text. MarkedProcessRuns reads that text back, opens /proc/<pid>/stat, finds the last ')' and checks the character two places after it for 'Z'. The process tests carry their own copies of ReadProcStat, OwnPid and ZombieChildren, and the service test has its own status-file scan. I want one set of helpers in support/proc.h that these callers share.

I move all of this onto those helpers. RecordDescriptors takes an optional string from OwnDescriptorTargets. It writes the value, or an empty file when there is none, and returns 4 only when nothing comes back. No difference: the old loop had collected nothing when the error was set, since only opening the directory sets it, and the new one writes nothing in that case. For a diagnostic that feeds an exit code, that is acceptable. Mark now writes OwnPid() with "%ld". MarkedProcessRuns reads a long, so an unreadable or non-numeric file gives false at once. It then asks ReadProcStat and treats 'Z' as ended. I still need to check that the shared ReadProcStat handles a stat line with no ')'. The copy in the process tests did not guard that, while the inline code here did.

The second need is child modes. The crash-reporting test starts a disabled test through --gtest_also_run_disabled_tests and a filter, only to get a child process. The dispatcher already serves "--child <mode>", so I add a registry: a map from name to ChildModeBody, and RegisterChildMode to fill it. The map lives in a function-local static allocated with new, so registration from static initialisers in other translation units works regardless of order, and the map is never destroyed at exit. RegisterChildMode returns whether the emplace took, so a duplicate name shows up. RunChildMode checks the registry first and passes argc - 1 and argv + 1, which means the body never sees its own mode name. Because the lookup comes first, a registered name would shadow a built-in mode such as "sleep". Names should not collide.

Beyond this file, the header must declare ChildModeBody and RegisterChildMode. The crash suite must register its mode under the name it passes after --child. The local ScopedVariable there and the TEMP handling in the context test move onto a shared scoped environment variable.

Tests should pin down several things: a registered mode runs and receives exactly the arguments after its name; a second registration of the same name returns false; a .pid file written by Mark is recognised by MarkedProcessRuns while the marking process lives; and the descriptor record still lists targets and exits 0 on Linux.